The scan and the CSV export in the main window each list, separately, the ten controls (every button and the order box) to hold while the long work runs. The two lists must stay identical, and it is easy to add a control to one and forget the other. Any long work in this window should hold the same controls and be started in one short step.

Right now cmdStart_Click and cmdExport_Click each build a controls::LongWork from m_services.progress, a progress text, window, and the same list: cmdStart, Command1, both Command2 entries, Command4, cmdEnd, cmdRename, cmdExport, cmdCopy and cboOrder. Only the text differs, shared::kScanningProgress in one and kExporting in the other. I want a private member on FrmMain that takes the text as a std::string_view and returns the LongWork, so the set of held controls lives in one place. A shared list alone would still leave the progress service and window repeated at each site. Returning the guard by value depends on C++17 guaranteed elision, because I build it as a prvalue in the return and the caller initialises a const auto from the call. That way the RAII scope stays exactly where it is and no move constructor is needed. I also need to check that LongWork accepts a string_view and does not keep the view after the constants it points to are gone.

The include of controls/long_work.h moves into frm_main.h, since the declaration there now names the type. The two source files drop their own include of it. Other long tasks in this window, such as copy or rename, still need a look to see whether they should use the new helper too. A test should check that during both the scan and the export all ten controls are disabled and come back afterwards, and that each one shows its own progress text.